The post pass draws the sea with the whole water shader over every row below the surface. Only the rows near the surface and near the dithered edges between the body's colours need that shader. Elsewhere one flat colour would do. The sea should be drawn in horizontal bands, each under its own shader define, and bands that lie wholly outside the view should be skipped. Loading should still pre-build every program the bands use, so the first frame does not stall.

Today the camera group gets one post shader, one screen quad and one renderer, "Post renderer", in the pass "post". The water goes through the vertex-water/fragment-water programs over the whole screen. The loading warm-up builds each program either plain or, for sprite batches, also under the upright define, chosen by a spriteBatch bool. I want the camera group to gain a child group per band. Each child carries the same quad, with its renderer in a "sea" pass under that band's define. The band list lives in a static seaBands() table of define, top and bottom in world y (growing downward). The shader also places the bands, so the two must agree. The table's top band starts just above the surface and its last band runs to HUGE_VALF. setPostUniforms then drops bands whose range misses the view, which I find again by scanning the children for a renderer in the sea pass.

Building the define list per row makes more sense than adding another bool beside spriteBatch. WarmUpRow takes a vector of define sets: plain, plain plus upright for batches, one per band for the water. warmUpShaders and the shader-table test then iterate that vector directly. The test should build every band's define on both paths without a compiler message.